When a kavo program runs as a real process in the option form and is interrupted, or its output pipe is closed, the run should stop cleanly. A stop by SIGINT or SIGTERM should report 128 plus the signal. A closed pipe should end the run quietly with 128 plus SIGPIPE. Callers that embed the program in-process, such as tests, must not have their process's signal handling changed.

Today ProgramStreams carries only the out and err streams. The three-argument convenience run_program passes stdout and stderr, and the four-argument form takes streams from callers, tests among them, that run the program inside their own process. The documented statuses are 0 and 1. I want the option form, run_with_options, to install handlers for SIGINT, SIGTERM and SIGPIPE. That is only acceptable when the caller owns the whole process. A test harness or any embedding caller must not have its signal dispositions replaced underneath it.

So I'm adding a handle_signals member that defaults to false. Existing brace-initialised ProgramStreams{out, err} keep their current behaviour without edits. Only the main-style overload sets it true. I'll update the run_program comment so it points to run_with_options for the other exit statuses. Tests should spawn the real binary, send SIGINT or SIGTERM mid-stream and expect 130 or 143. They should close the read end of the pipe and expect a quiet 128+SIGPIPE. They should also confirm that in-process runs leave the caller's handlers alone.